The mapping property sheet has only a Target page, so users cannot say which user or group a mapping applies to, or from which locations. The sheet should also offer a User page and a Location page. On the User page you choose between everyone and a specific user or group picked from the console's user database. On the Location page you choose between everywhere and two pattern lists. Saving a specific-user choice with no name picked has to be refused with an error, and disabled controls have to track the choices.

Today CMappingSheet holds only m_targetPage, so a mapping's user and location settings cannot be edited. I am adding two page classes next to CMappingTargetPage, built on CMappingPage in the same way. Each overrides Apply, Store, OnInitDialog and DoDataExchange, and each has an m_specify flag plus an UpdateControls method. The User page needs a user database to list names, so its constructor takes a CGroupMemberDatabase reference and wraps a CUserGroupChooser. The sheet's constructor signature does not change. Because of that, the sheet has to supply the console's own database to its User page, and I note that in the constructor comment. I only forward-declare CGroupMemberDatabase, CPatternLists and CUserGroupChooser so the header stays light.

The edge cases are in Apply and Store. For the User page, Apply refuses "specify user or group" when no name is chosen and shows an error box. Store writes the flag, but writes the name only when a user or group is specified, so choosing "everyone" keeps the stored name. The Location page asks nothing on Apply because both lists may be empty. Its Store writes the flag and both pattern lists in list order. For enabling, list 1099 is enabled exactly when 1105 is unchecked, and the eight location list controls are enabled exactly when 1111 is unchecked. I expose Chooser() and Lists() so tests can drive the pages directly.

The control inventory test needs rows for dialogs 168 and 169 that build these pages; the User page row captures a users database. Beyond that, tests should pin down the refusal on an empty name, that "everyone" leaves the name untouched, the list order on store, and the enable rules.